Today every log line costs its own write() to its file, so a burst of logging means one system call per line per file, and that cost lands on the thread that logs. Lines should instead go out in batches, whole and in order, while an Error line and everything logged before it must reach disk before the call that logs it returns.

Right now each output keeps its file open, rolls it over on a date change, and writes one whole line under its own lock in write(). A record routed to both client and program files therefore costs two write() calls on the caller's thread, which is expensive when a thousand lines come through. I want a record stamped when it is logged, so its time stays true even when it is written later. Each output gets add(), which formats the line with the given time into a batch if the output takes the target, and flush(), which sends the batch with one write() per file. A thread owned by the logger drains the batches at least every 100 ms. An Error record and an explicit flush() write everything at once. I'm keeping a batch per output rather than one queue for the whole logger, because each output already has its own lock and date rollover.

A batch that spans midnight has to split by each line's own date. Because tests read files right after logging, they now call flush() first. New tests should check that lines stay whole and ordered and that the number of write() calls stays low, read from syscw in /proc/self/io. They should also check that an Error line and the lines before it are on disk when log() returns.